When kestrune runs out of memory, for example while parsing a kestrune.toml that is small on disk but huge once loaded, it should not crash or print a raw allocator message. It should fail the run in the usual way: nothing on stdout, exactly "kestrune: I/O error: out of memory" on stderr, and exit status 1, wherever the allocation fails.

The entry-point tests already pin down behaviour such as closed standard streams at startup, but nothing checks what happens when allocation fails. An uncaught allocation failure probably ends in an abort, with a signal status and text the tool does not control. I want out-of-memory treated as a failure of the run, not of the tool: one error line and status 1. The likely place for this is the top-level entry, which catches allocation failure and reports it through the existing I/O error path, so that any allocation anywhere is covered and not only the parser's.

To trigger it for real, I make kestrune run under an address-space limit of 256 MiB. That needs an address_space_limit field on RunOptions, which run_binary has to apply in the child before exec. The test also needs a release_fixture helper, json_array_of_zeros, that builds a 20,000,000-element array, which is valid TOML too. The file is small enough to read whole but too large to hold once parsed. AddressSanitizer reserves far more address space than that limit, so the test skips under it. The test pins the exact stderr text, an empty stdout and status 1.